The comparer that builds the difference lines between two documents has grown repetitive. The same "label old -> new" text is assembled by hand in about half a dozen places, each choosing between quoted and bare values in its own way. Added and removed objects are handled twice, once per side. A node's group and place come back through output parameters, and the sort key is spelled out field by field. I want this file shorter and easier to follow, with exactly the same lines, order and wording in the output. The diff sections should belong to the comparison alone and not to the shared header.

Today `CompareModel` collects the object indices of each document in two copied loops. It then handles "object removed" and "object added" in two branches that differ only in the document, the index and the word. `ModelA` and `ModelB` are thin accessors used in a few spots. `CompareOwn` has five small lambdas besides `changed` (`line`, `target`, `names`, `class_of`, plus `callback`). Three of them (`line`, `target`, `names`) format "label o -> n" themselves, some with `Shown()` and some with `Bare()`. `Fields` and the call members in `CompareTrace` do the same formatting once more. I'll put that text into one static `Change(label, o, n, bare)`. Every caller then states only whether names and places are shown bare. Class, callback and target are bare. Value, count, result, attribute and binding are shown. In the trace loop, bare applies when the kind is `kTargetChanged`, which keeps what the inline `at` test did.

`Fields` takes the kind, both indices and the key as separate arguments, but every caller already has the `Pair`. The record it needs is whichever side exists, and the kind and key can be read from it. So it can take the `Pair` directly and look up `r.kind`, `r.key` and `r.parent` itself. Its `rank` default changes from `kNoRecord` to 0. That matters only when `calls` is true, and then the caller always passes `p.rank`, so nothing changes. `CallPlace` should return its group and place as a pair instead of filling two strings. That lets the callers bind them with structured bindings as consts, and lets `Fields` pick between `CallPlace` and the `Group`/`Where` pair in a single expression.

There is one edge case I have to get right. Both `CompareOwn` and the model branch of `Fields` currently force `where` to empty when the record (or owner) is an object. I want to call `Where` unconditionally. Before doing that I need to confirm that `Where` already yields an empty string for an object record. If it doesn't, object-level class changes and attribute changes would gain a place they didn't have before. If that check fails, I keep the explicit test.

The rest is mechanical and must not change behaviour. `count_changed` becomes `ra.content != rb.content && CompareOwn(a, b)`. Short-circuiting keeps `CompareOwn` from running when the content is equal, as the `if` did. The sort comparator becomes a `std::tie` over section, group and order, which compares in the same order as the chained ifs. `Segment`'s switch becomes a conditional chain with a moved string. `Add` pushes a braced `DiffLine` directly. The trace loop can hoist `ra` and `rb` out of the loop body and match on them.

The `Section` enum currently sits in the shared header next to `kKindNames`. It is used only here, so it moves into this file's anonymous namespace, and that header goes back to describing only the matching. `kKindNames` must still be defined wherever the summary line counts kinds. That still needs a look when the header loses it. `<charconv>` and `<map>` look unused in this file now, and `<tuple>` is needed for `std::tie`.

For tests, I want the existing comparison outputs to stay byte-identical. In particular: quoted versus bare text for each kind, an object added and one removed, and an object's class change and object-level attribute change, to pin the empty place. Attribute and binding lines in calls should keep their "#n" rank suffix. An item count change should still suppress the per-item step lines. Ordering across sections and groups should be unchanged.